An exported history plot, whether the PNG or PDF of the trend or of the load-velocity profile, carries no title. Once the file leaves the app, nobody can tell whose data it is, which exercise it covers, or which dates. Each exported picture should state what it shows, the athlete, the exercise and the date range.

Today SavePlot takes only the plot, a path and an error pointer. It picks PDF or PNG from the suffix and calls QCustomPlot's savePdf or savePng with a fallback size, so the picture holds only the axes and data. I'll add a title parameter to SavePlot, with lines separated by "\n", and route the drawing through the shared kit::SavePlotPicture. That routine probably already draws titled pictures for the graph exports, so this avoids a second way of drawing text above a plot. The failure message stays the same.

To keep callers consistent, a PlotTitle helper builds "what: athlete, exercise, dates". It skips an empty athlete or exercise, gives one ISO date when all sets fall on the same day and "first to last" otherwise, and returns just `what` when it has nothing else. AthleteHistoryWindow::ExportPlot must pass the profile's exercise sets and append the profile summary line. Tests should check the title's format and that an exported PNG still loads.